When a dialog is too large for the screen and gets moved into a scrollable page, only some of its controls end up on that page. With several child widgets, some are left behind on the window or end up misplaced. Every control should move to the page and keep its geometry and its hidden or visible state, so that oversized dialogs stay complete and usable.

FitWindowOnScreen builds a fixed-size page with the window's size and font. It then loops over window.children() and moves each non-window child widget onto that page. The loop walks the window's live child list. Each reparented control drops out of that list while the loop is still running, so the next entry is skipped. The existing test has only one OK button, so it never notices. The fix is to take a copy of window.children() before the loop and walk the copy. I prefer this to walking backwards or looping until the list is empty, because the order stays the same and the intent is plain. I will add a short comment saying why the copy is there.

The test should use several controls: four buttons, with the second one hidden and the last one being OK in the bottom-right corner. Without a layout, the first three get explicit geometry stacked 30 pixels apart. When scrolling happens, the test checks that every button's parent is the scroll widget. It checks that OK and the third button keep their rectangles, so the third sits at (10, 70). It also checks that the hidden button stays hidden and the first button does not. The layout variant adds all four buttons to the box layout.